The program can only open a local database file, given with --database FILE. It also needs to work on a database held on a Firebird server, named on the command line by host, optional port, path and user name. A malformed server value should be rejected with a clear message before the program starts.

Today the command line header declares --help, --version and --database, with databaseFile() returning an absolute path or empty, and parse() returning Error for a stray argument or an empty database name. Nothing describes a remote database. I want the header to expose server(), returning an optional DatabaseTarget, empty when --server is absent, so the caller can choose between the file path and the server connection. I also want a private serverProblem() that explains why a given value is unusable. The parsing and the registration of --server and --user belong with the option itself, so the implementation can call it once for the target and once for the error text, and parse() and errorText() share that one check.

The header must include DatabaseTarget.h and <optional>, and the top comment should name the new options. Tests should pin down three things. A full value such as office/3051:kx with --user runs and yields a server. A value without a path, such as office, is an Error whose text points to --help. The help text lists both new options.